During start-up the splash screen stays on screen while modal dialogs appear, such as prompts or error messages. It can sit over them or compete with them, so the user may not see or reach the dialog. The splash should get out of the way whenever a modal dialog is up. It should come back once every such dialog is gone, but only if start-up still wants it shown.

Right now frmSplash only builds its layout, fixes its width and sets a border style. It knows nothing about other windows, so any modal dialog raised during start-up has to fight with it for the user's attention. The splash cannot know ahead of time which code will pop a dialog, so I want it to watch the whole application. I'll install an application-wide event filter in the constructor and remove it in a new destructor. The filter looks at Show and Hide events on top-level windows, skipping tooltips. It keeps a set of the modal dialogs currently up, and it hides the splash when the first one appears. When the last one goes it shows and raises the splash again. The header needs the override, the set and a flag.

The tricky part is telling start-up's own show and hide apart from my own. I only set the "wanted" flag when a Show on the splash itself happens while no dialog is tracked, but my re-show also comes when no dialog is tracked, so it counts as start-up asking for it too. Start-up's close is meant to clear that flag so a dialog closing later doesn't bring the splash back. Right now nothing ever sets it back to false, so that is still open and needs fixing. I remove the dialog on any Hide or non-modal Show, which also covers a dialog that stops being modal. Tests should pin down that a modal dialog hides the splash, that nested dialogs restore it only after the last one closes, that tooltips and non-modal windows are ignored, and that closing the splash for good, then closing a dialog, leaves it hidden.